The radio's serial port does not work on the radio's background thread. The port's notifiers need a Qt thread, but the radio runs its work on a plain thread. Shutting the station down is also fragile. The destructor reaches the program context through the host window while that host is being destroyed, and it stops the radio without first taking the keyer off the radio's port lines. The radio should talk over serial reliably, and closing the window should tear the station down cleanly.

Today TStation builds a RadioControl in setUpRadio. The worker behind that RadioControl runs on a std::thread. That is a problem for the serial channel, whose notifiers only fire on a thread with a Qt event loop, so a radio on a serial port can't be served. RadioControl and RadioWorker now take a ThreadStarter, and ChannelThreadStarter() provides a Qt-based one. It makes more sense to hand the starter in from TStation than to make every RadioWorker a Qt thread. Tests and non-serial uses keep the plain std::thread default, and the RadioControl tests also set the starter where they open serial channels.

The destructor has its own problem. TStation is a QObject child of the host, so it dies while the host is being torn down, yet ~TStation calls m_host.Context() to withdraw KeyerService and RadioService. The program context outlives the host, so I'll keep a ProgramContext reference, captured at construction, and use it both there and in keysOnRadioPort. Before the radio goes, if it is running and the CW port is the radio's DTR or RTS (port 5 or 6), the keyer has to drop its use of the radio's lines with UseRadioLines(nullptr), or it keeps pointing at a device that is about to close. Then I reset m_radio rather than calling Stop(). I'm assuming that RadioControl's destruction stops and joins its own worker, and I still need to confirm that.

For tests, I want to pin down that a serial radio opens and delivers results when given the Qt starter. I also want to check that destroying the station with the keyer on the radio's lines leaves the keyer without those lines and does not crash.